Three things about playback output need fixing. A volume or mute change lands as a sudden jump at a block boundary, which can be heard as a click. A Stop, or closing the player, can be held up for as long as the sound server keeps a pending write waiting. And with a sink that takes sound faster than real time, blocks pass between the decoding and output threads one at a time, costing a pair of context switches for each. Volume should change smoothly, Stop and close should take effect at once, and fast sinks should take blocks in batches.

Today `WriteBlock` calls `ApplyGains` on each block with the current gains, so a change in `now.gains` or `now.muted` shows up as a step at the next block's first sample. I want a small ramp held on the output thread that moves from the gains last applied toward the new ones over `kGainRamp`, 5 ms. That is short enough not to lag behind the control and long enough not to click. The ramp length in frames is `rate * 5 / 1000` from the block's format. When `DeviceDelay()` is zero the device is playing nothing, so there is nothing to click against. In that case the gains should jump, and a song starts at the level that is set rather than fading in.

Stop and close are slow because `output_` is touched only by the output thread, and a `Write` blocked on the server keeps that thread busy. Setting `cancel_` only helps while an output is being opened; it does nothing for a write already waiting. The output needs an interrupt that other threads can call. `SetEpoch` calls it inside the same `Change` lock that publishes the new epoch, so the output thread's flush for that epoch (probably in `SyncEpoch`, which I still need to check) comes after the interrupt. `Cancel` moves out of line: it sets `cancel_` first, then takes `mutex_` and interrupts.

Other threads now reach `output_` under `mutex_`, so it may only be replaced under that lock. Otherwise `Interrupt` could land on an output being destroyed. I'll make `UseOutput` the only place that changes it. It swaps the pointer under the lock and updates `activeName_` only when there is a new output. The old output is closed after the lock is released, because closing may itself wait on the server and must not block a `Cancel`. The `output_.reset()` calls in `PrepareOutput` and at the end of `Run` become `UseOutput(nullptr)`, which also resets `started_`, `outputPaused_` and `retryAt_`. That looks harmless for the teardown.

For batching, the ring's `BeginRead` gets a patience argument. When the ring is empty, the reader waits up to `min(patience, timeout)` for half a ring (`batch_`), then for a single block for the rest of `timeout`. `EndWrite` only notifies when the waiting reader's need is met, so the writer no longer wakes the reader on every block. An input's last block must never be held back, since nothing may follow it for a while. `Patience()` returns `kIdleWait` only for an output that is not `Paced()`. A real device that found the ring empty is starting or joining songs and must take the first block. When finishing, the timeout is zero, so patience collapses to zero too.

While I'm here, the heard-position logic moves into its own class, constructed with the notice queue. That covers the per-input reset, the granularity step, the wall-time thinning for unpaced sinks, and the offset reports. `kMinReportGap` goes with it. `ReportHeard` reads the device delay and pacing outside the lock, as it already read the delay before locking. Under the lock it hands the class a snapshot of epoch, input, range and granularity, so the stale-input check still sits with the post. The granularity default should use the public default constant instead of a literal 10.

Tests should pin down several things. An interrupted Pulse write returns well before its sound would have played, and it returns success rather than failure. After a flush, writes wait for the server again, across more than one round. A volume change produces no step larger than the ramp allows. An unpaced sink reads in batches, while an input's last block is handed over at once. Heard reports keep their old spacing and still report the end.